The betting window's amount boxes still misjudge when focus arrives and leaves. A click from another window, a menu pick that opens a message box, or text dropped onto a box can return a stake or take one at the wrong moment, or not at all. After such a menu pick, no control has focus and Tab does nothing. Focus should behave as it does on the desktop.

Today each TextBox decides on its own when to emit gotFocus and lostFocus. It reads the Qt focus reason, ignores popup, active-window and menu-bar reasons, and keeps a holdsFocus_ flag. The form's txtNN_GotFocus refunds a box's bet and empties it, and txtNN_LostFocus takes the stake. So any misreading moves money. The reasons are not reliable enough for this. A click into a window that is not active yet moves its focus child before activation. Also, when menu mode ends while the window is inactive, Qt leaves the keyboard focus on the menu bar, so the window comes back with no control focused.

I am replacing the reason filter with one focus tracker per window. It follows QApplication::focusChanged and mouse presses, skips the window itself and its menu bar, and calls the leave handler of the old control before the enter handler of the new one. It skips the enter handler if the leave handler has already moved focus on. It also gives focus back to the last control after a stray menu-bar focus. The form creates this tracker before buildControls(). I am also routing every reset of a box through TextBox's own empty() instead of QLineEdit::clear(); what empty() does beyond emptying the box still needs a look in TextBox. The box now ignores drops unless it is the focused control, so a drop cannot change a stake without its handlers running. Tests should check three things. Clicking in from another window fires the enter handler exactly once. A menu pick that opens a message box leaves the money unchanged and restores focus to the last control. A drop onto an unfocused box is refused.